The tray menu of the Information window does more than build and show the menu: it also reaches the main window, the Information window, the finish window and the message box through global accessors to carry out what each item does. Its menu is also handed back as a bare handle that someone has to remember to destroy. Now that the program is becoming a single object that owns its windows, the tray menu should keep only its own pieces: building the menu, showing it, the page addresses and leaving Windows. The program itself should decide what each item does.

Today `CreateSystrayMenu` returns a raw `HMENU` and says the caller owns it. `PopupSystrayMenu` reads `InfoForm().mnuSystray`, tracks it, then sends `WM_COMMAND` to `InfoForm().hwnd()`. `SystrayMenuCommand`, `popSystray_Click` and `popExit_Click` dispatch from there. They restore through `MainForm()`, open pages against the info window, and confirm Exit with `ui::MsgBox` on the main window before calling `CloseApplication`. `RestoreFromTray` and `CloseFinishWindow` also live here. All of this is why the file pulls in app.h, frmInfo.h, frmMain.h and msgbox.h. It is tied to global window accessors, which the new program object is meant to replace.

I'll shrink the module to parts that need no window state. `CreateSystrayMenu` returns a `UniqueMenu` from base/gui_handles.h. The "Exit Windows" submenu stays a plain handle, because the menu it is appended to destroys it. `TrackSystrayMenu(menu, owner)` keeps the foreground trick and the trailing `WM_NULL` post, but it returns the chosen id, or 0 for none or a null menu, instead of sending a command anywhere. `ProductPageAddress(index)` builds host plus page for indices 2 to 4 and returns an empty string otherwise. The dispatch itself (`PopupSystrayMenu`, `SystrayMenuCommand`, `CloseFinishWindow`) becomes part of the program's `ProgramControl` overrides. I could have kept the dispatch here and passed in a window reference, but then the module would still have to know every window. Letting the owner of the windows decide is simpler.

`RequestWindowsExit` gains an optional `beforeEnd` callback that runs just before the process ends. That way the program can probably do its own cleanup there without this module knowing what it is. An empty function must be skipped.

Callers of the removed functions need a look. That means whatever handled `WM_COMMAND` on the Information window and whoever stored `mnuSystray` as a raw handle. They should move to the program object. Tests should pin down several things: the menu's item ids and texts, including the submenu; 0 from tracking a null menu; the empty address outside 2 to 4; and that `beforeEnd` runs once, before the replaced end of the process, when it is given.